The built-in "ZM1 Simulator" devices only echo back what they are sent. The program therefore shows nothing meaningful without hardware: Synchronize Data fills the zone controls with zeros, and replies arrive instantly, so long dumps never span decoder ticks as they do on a real cable. The simulator should default to the simulated box, which answers requests and can run on its own clock. Its replies should arrive at real MIDI cable speed. Tests still need a way to get replies immediately, and to keep the plain echo device where they rely on it.

Today CSimMidiPlatform builds a CLoopbackDevice when it is given no device. Its thread sleeps on the atomic m_pending using wait/notify_one. When woken, it drains every output into m_device->OnMessage, and Reply hands each answer straight to every open input under m_mutex. There is no notion of time. The device only ever reacts to incoming messages, and replies land the moment they are produced. That is why the dialog sees a whole dump in one decoder tick, and why a device that plays on its own schedule has nothing driving it.

I want two things from the thread. It must keep a clock for a device that needs one: if m_device->NeedsTime(), call Advance with the microseconds since the last pass, and come back at least every 5 ms. It must also hold replies on a simulated wire. At 3,125 bytes per second, each reply is queued with the time its last byte arrives. That time is chained off m_wireFreeAt, so messages follow one another rather than overlapping. DeliverDue then hands over whatever is due and reports when the next one falls. With the Instant setting, Reply bypasses all this and delivers at once, as it does now. I reset lastAdvance on every pass, even when the device does not need time, so a device that starts playing is not credited with the idle hours before it.

The sticking point is the wait. std::atomic::wait has no timeout, so it cannot sleep until the next due reply. A condition_variable with wait_until would work, but Wake is reached from the capture callback, where sending must take no lock and allocate nothing. Notifying correctly would mean touching the mutex. An eventfd fits: poll can take a millisecond timeout, and eventfd_write neither locks nor allocates. I keep m_pending as a flag. Wake exchanges it to 1 and writes only if it was 0, so a burst of sends costs one write. The thread exchanges it back to 0 before draining, so a send racing with a drain still triggers another pass. I round the timeout up with ceil so the thread does not spin on a sub-millisecond remainder, and I clamp it at zero when the due time has already passed.

There are edge cases. A client flooding the box with dump requests could grow the wire queue without bound. So once the queued bytes plus a new reply would exceed kMaxWireBacklog, that reply is dropped, much as a busy box would lose it. m_wireBytes must be decremented as messages are delivered. Reply can also be called by a closing output under m_mutex. Queueing there is fine, because the thread reads the queue under the same lock. On destruction I set m_stop, force m_pending to 0 so that Wake really writes and poll returns, join the thread, and only then close the eventfd.

Other code has to change with this. The header needs the timing enum, the clock alias, the wire queue and the new members. The constructor takes the timing, defaults to WireSpeed, and uses CSimulatedBox. The tests that assume an echo now have to pass CLoopbackDevice explicitly and ask for Instant delivery. The dialog tests build the platform with Instant, so they do not wait on the wire.

The tests should pin down several things. Synchronize Data against the box fills the zone controls with its "Piano" layout: key range 0–87, lowest note 21, and the expected GetZone1 line. The loopback tests keep passing with the device passed explicitly. A wire-speed test would be worth adding, probably checking that a long reply arrives no sooner than its byte count allows. Also worth checking: destruction returns promptly while replies are still queued.